The timeline's many-instant queries (capacities at many instants, analysis of many instants) gather the whole input sequence into memory before any work is done, then keep all the answers, then build the Python list. For long sequences this holds several full copies at once. The working-duration query builds every piece of the slice just to add them up, so its cost grows with the number of segments in the range. I want these calls to use less memory and time on large inputs. Their results must not change, and neither must the errors they raise or the order those errors are checked in.

Right now get_capacities_at and analyze_many call instants_from_python. That function walks the sequence and fills a std::vector of Instant, with a reservation capped at 1 << 24. The collect_timeline_* functions then produce a second full vector, and capacities_to_list or instant_analyses_to_list turns that into a third, Python-side copy. get_working_duration calls slice_arguments, which materialises the slice as a vector of pieces, and then sums them with working_duration. Nothing is wrong with the answers. The costs are what I'm after.

For the many-instant calls I'll split conversion from iteration. In conversions, instants_from_python becomes sequence_iterator. It keeps the str rejection and the Sequence type check, and it returns the iterator. A shared helper in a new answer_lists header then drives the loop: it converts instants, hands them to the engine as a std::span, and converts each result into the output list. I could have kept the vector and only dropped the reservation, but that still holds everything twice. To accept spans, collect_each and the collect_* functions change from const std::vector& to std::span. The batch methods get the same treatment through a sibling helper that takes the batch as a span of timelines. Per-element converters replace capacities_to_list: capacity_to_python, plus analysis_to_python wrapping create_instant_analysis_object. After this, instant_analyses_to_list may have no callers left, and I still need to check that.

Error order is the subtle part. In analyze_many, includeMatches was converted after the instants, so a bad instant was reported before a bad flag. With streaming, I want the flag read first so the engine call can be set up. Reading it runs no Python code, so I can read it early, keep its failure in a PyStatus, and pass that status to the helper. The helper reports it only after every instant has converted, and before any engine error. get_capacities_at passes an empty status. A test should cover a sequence with both a bad instant and a bad includeMatches and check that the instant error wins. A second test should use valid instants with a bad flag and check that the flag error appears.

For working duration I'll add running totals to the compiled timeline. working_before[i] is the working time, meaning capacity above 0, of the segments before i. It has one more entry than there are segments and is filled in compile_timeline by running_totals. timeline_working_duration then checks the range through range_error. That function keeps slice_timeline's order: end before start first, then a range reaching outside the compiled one. After the check it adds the interior total from the prefix sums to the two cut end pieces, using piece_of and working_length. get_working_duration converts start and end itself and calls that function.

The edge cases I'm watching:
- An empty range must give zero.
- A range inside a single segment must count only that piece, not the segment twice.
- A range whose ends land exactly on segment boundaries must not count a zero-length end piece wrongly.
- Zero-capacity segments contribute nothing at both the prefix level and the piece level.

On the sequence side:
- An iterator that raises partway must surface that error.
- A sequence that reports a misleading length must still work, since we no longer rely on the length.
- A str must still be rejected with the same message.

Tests should compare timeline_working_duration against the old slice-and-sum result over many random ranges, including boundary-aligned and single-segment ranges, and should check both range errors. For the list methods, the tests should confirm the output is identical to before for ordinary input, for empty sequences, and for generators.